The processor-versus-file diff command always exits 0, whether or not the processor's setting matches the file. So does the file-versus-file `mode diff`. A script has to parse the output to learn whether anything differs. Both should follow diff(1): exit 0 when the two are the same, 1 when they differ, and 2 on trouble, such as an unreadable file or a processor that cannot be reached or does not answer. The help texts should say so.

Today RunDiff lists the file, reads the processor's image, and either prints the JSON differences or calls PrintModeDiff. It then returns kExitOk unconditionally. Failures go out as CliError with whatever code the thrower chose, which is probably kExitFailure (1) for a device or file error. That collides with diff(1)'s "different". So I need two things. First, the difference has to be visible at the end: PrintModeDiff has to report whether it printed anything, which probably means changing its return type where it is defined. In the JSON branch I keep the ModeDifferences vector and also compare processor.image with file.image. That way a difference in bytes that no named field shows still counts, and it matches what I expect the text path to treat as different. Second, any CliError thrown during the run has to become exit 2.

Rather than auditing every Fail and Usage call on the way, I wrap the body in one shared helper. It catches CliError and rethrows it with the trouble code and the same message. I rename the body to Diff and keep RunDiff as the thin wrapper, so the registration stays the same. `mode diff` gets the same wrapper and the same exit codes. New constants sit beside kExitOk. Tests should pin down exit 0 for identical inputs, 1 for a single differing parameter (with both text and --json), 1 when only the image bytes differ under --json, and 2 with the original message for a missing file or an unreachable processor.